The permission to overwrite an existing output file is carried inside the per-run control settings, where it sits beside progress, cancel and memory. The GUI has to copy the control and then patch that flag in. Whether a file may be replaced should travel with the output destination, so each front end states it once and plainly.

At present, Form1::Launch takes the RunControl handed in by run_.Start, copies it, sets control.replace from request.replace, and then calls EncryptFile or DecryptFile with request.output as a bare path. The CLI does the same in its own way: it fills the replace slot of RunControl from session_.options.force, and it puts the batch pointer there too. So a property of the destination sits among the progress and cancel settings, and each caller has to splice it in. I will pair the path with its overwrite permission in a target value, OutputTarget with path and mayReplace. EncryptFile and DecryptFile take that target in place of the path. The lambda can then use the given control unchanged. For consistency I will rename Request::replace and Options::force to mayReplace; the command-line flag stays --force.

The RunDone retry path needs the same rename. When the status is OutputExists and the user agrees, it sets request_.mayReplace and launches again. This rebuilds the target, so a test should check that the second run really replaces the file. A test should also check that a run without permission still reports OutputExists.